Entries dated after 2999 do not survive as calendar events, because libical cannot write dates past the year 3000. Anniversaries and birthdays from such years should still map to an event and come back unchanged. A plain note dated 3000 should be reported as having no event.

Today `Zaciatok` and `ShapeOf` accept any year from 1 to 9999 through `CalendarYear`. libical, though, writes "00000000T000000" instead of a date after the year 3000. A 31 December event also ends on the next day. So the latest start year whose DTEND is still written correctly is 2999. I am adding a separate bound for event years and leaving `CalendarYear` alone, because `WhyNoEvent` still uses it to decide whether the day exists in the calendar at all. `Zaciatok` will fall back to 2000 for a year it cannot start in, and its 29 February search will stop at the new bound. The year itself is still kept in the description.

`WhyNoEvent` probably needs a branch that rejects plain notes past 2999; I still need to check it. The tests should cover three cases. A note from 2999 on December 31 round-trips. A Vyrocie from 3500 round-trips through its description. A note from 3000 on December 31 yields a message that names "z roku 3000".